The unit tests for the series statistics (count, above/inside/below, mean, standard deviation, min/max/range, Cp, Cpk) are uneven. Each case checks a different subset of fields. The Cp expectation is derived from the computed stddev itself. One reference uses the same one-pass variance formula that another test says loses precision. Most cases exercise only one of the two input types, pixels or signed microns. I want every case checked against hand-worked expected figures, every field checked, and both input types checked where the values allow. That way a regression in either overload, or in any single figure, is caught.

Today there are five separate tests around `ComputeFigures`. The first compares against `std::accumulate` and a `referenceStddev` helper. That helper computes variance with the one-pass sum-of-squares formula in long double. Its own Cp check divides by `f.stddev`, so a wrong stddev would still pass that line, and it never looks at Cpk. The known-answer case checks only stddev, Cp and Cpk. The no-spread cases skip min and max. The negative-microns case checks Cpk only as `cpk < 0` for the window that lies entirely above the data. Which overload runs is an accident of each vector's element type: uint16 pixels in some cases, int32 in others.

I want one table-driven test in which each row states its expected figures outright, worked by hand. For 500, 502, 498, 505, 495, 510 and 490 the squared deviations sum to 258. Divided by six that gives 43, so the stddev is sqrt(43), Cp is 10/(6·sqrt43) and Cpk is 5/(3·sqrt43). For −1200, −800, −1000 and −1000 the squared deviations sum to 80000, so the stddev is sqrt(80000/3). With the window {0, 500} the nearer distance is −1000, so Cpk is −1000/(3s) rather than merely negative. The far-from-zero row has mean 2000000001 and stddev 1. Its limits sit 9 above and 11 below the mean, so Cp is 20/6 and Cpk is 3. Writing these as closed forms with `std::sqrt` removes the need for a second implementation. A long-double reference would keep the test tied to the formula it is meant to judge.

Every row runs through the int32 overload. If all its values fit in 0..65535, the same series is also copied into a uint16 vector and run through the pixel overload, with identical expectations. `std::all_of` decides that, so I need `<algorithm>`. Rows with negative or two-billion values naturally skip the pixel path. `<numeric>` is probably no longer needed once `std::accumulate` is gone; I'll check whether anything else in the file uses it before dropping the include.

Comparisons use a relative tolerance of 1e-9 times max(1, |expected|). That absolute floor of 1e-9 handles the zero stddev and zero mean of the empty row, and the relative part copes with the two-billion mean. Counts, min, max and range are integers and are compared exactly, with range checked as max − min. Capability is asserted with `ASSERT_EQ`, because Cp and Cpk are only meaningful when it is true. The rows for a single value, for 50 copies of 512, and for the empty series expect it false and skip those two fields.

For the empty row, `row.values.data()` on an empty vector may be null with size 0. That covers what the old explicit `nullptr` cast did, for both overloads, since the empty range also passes `all_of`. The "upper limit nearer" and "lower limit nearer" rows keep the old point that Cpk takes the nearer limit. The comment that the limits themselves count as inside stays on the first row, whose counts of one above, five inside and one below pin that boundary down.

`SCOPED_TRACE(row.name)` labels failures by row. The failure output doesn't say which overload produced a result, and although the pixel result is pushed second, nothing in the output tells it apart from the other one. The histogram tests that follow are untouched.